The file helpers that read, write and rewrite small files, such as the password file and the installer's log, explain a failure only as a ready-made English sentence: "not a regular file", "larger than N bytes", "no such file", or that the folder could not be synchronised or the old content could not be restored. These sentences reach the user as they are, even when the interface runs in another language. I want each of these failures reported by its kind, with its details kept apart, so the message the user sees can be worded in the interface language.

Today every helper here takes a QString pointer for the error and fills it with finished English text. Both branches do this. On Unix, notRegular and tooLarge return literal sentences, and systemError returns qt_error_string. The two compound cases build their sentences with arg(): the file was written but the folder could not be synchronised, and an in-place rewrite failed and the old content could not be restored either. On the other platforms, the QFile branch also returns "no such file" or whatever file.errorString() says. Once a caller holds that string, it cannot tell which case happened. All it can do is paste the text into its own message, as issueText does through issue.detail.

The cause is that the kind of failure and its wording are fused into one string at the lowest level. That level knows nothing about the user's language. To translate, the caller needs the kind as data and the variable parts as separate arguments. So each of these functions will report a Failure value instead: a FailureCode plus a list of argument strings. The text is produced later by reason.text(lang), where the language is known.

One option would be to keep QString and translate at the point of failure. That would mean threading a language into file utilities that should not care about it, and it would still leave callers unable to branch on the kind. Matching on English text afterwards is worse still. A code with arguments keeps this layer language-free. NotRegularFile, TooLarge (with the limit as its argument), NoSuchFile, FolderNotSynced and NotRestored become distinct codes. The fail and failWith helpers keep their shape and only change the type they carry.

Some messages come from the operating system or from QFile: qt_error_string(code) and file.errorString(). Those I cannot translate, so they go in as the argument of a System code, and only the framing around them becomes translatable. Because systemError now returns a Failure, the FolderNotSynced and NotRestored cases have to pass qt_error_string(code) directly as their argument instead of wrapping systemError. On the rewrite path, the errno is saved before the restore is attempted, and it must stay that way so the reported reason is the first failure, not the restore's.

The header's signatures change with these functions, so every caller must move too. That includes the password-file code, which stores the Failure in FileIssue as a reason alongside the old detail text, and which adds codes of its own for a bad line number and a failed hash. It also includes the monitor Recorder and ConfigModel::encodeNumeric, which switch to Failure for their own errors. issueText should use reason.text(lang) when a reason is set, and fall back to detail when reason.isNone(), so issues that still fill only detail keep working. Any other caller of readRegularFile, writeFileSafely or rewriteInPlace still needs a look.

Tests should pin down codes and arguments, not wording. Reading a folder or FIFO should give NotRegularFile, with nothing in the arguments. A file over the limit should give TooLarge with the limit as its single argument, written as a decimal number. On the QFile branch, a missing file should give NoSuchFile with Missing status. An open failure should give System carrying the QFile text. A test should also render an issue in two languages and check that the output differs, while a System failure's OS text appears unchanged in both.